Once an SFTP session has failed with a network-level error, every later call on it still waits out the full I/O time-out, including the routine handle clean-up after a failed read, list, truncate or write. To avoid that wait, the backend skips closing the handle when the connection is unusable, so those handles are never freed. Separately, when a rename has moved the old target aside and the move back cannot run because the link is dead, nothing is logged about where the old file now sits. A broken session should fail fast, still release its handles, and always report a stranded target.

Today `SftpConnection::error` sets `broken_ = true` when libssh2 reports an error that `SshErrorBreaksConnection` accepts, or when the SFTP status maps to `kNetwork`. `open` sets the same flag on failure before calling `close()`. The flag only tells callers not to trust the session. The socket stays open, so anything that still talks to libssh2 blocks until the time-out fires again. That is why `SftpBackend` guards `libssh2_sftp_close_handle` with `usable()`, and that guard means the handle is never freed on exactly the paths where a failure has already happened.

I want one place where a connection becomes broken: a private `markBroken()` that sets the flag and calls `::shutdown(fd_, SHUT_RDWR)` when `fd_ >= 0`. With the socket shut down, libssh2 calls fail at once. The backend can then drop the `usable()` guards in `list`, `readRange`, `openWrite` and `writeAt` and always close the handle, since a failed close still frees it. I prefer shutting the socket to adding more `usable()` checks, because checks can only skip work, and skipping the close is the leak. I use `shutdown` rather than closing `fd_` so `close()` still owns the descriptor. I still need to confirm the needed socket header is included in this file.

In `renamePath`, the restore condition currently short-circuits when `usable()` is false, so the "old target stays at" message is never written in the very case where the target is certainly stranded. I'll compute `restored` explicitly and log whenever it is false.

Tests should check four things. A second operation after a simulated time-out returns quickly. Handle close runs on a broken connection without blocking. The open failure path behaves the same. A rename failure on a dead link logs the aside path.